Filling a record's number slots is slower than it needs to be. Each number's bytes are copied from the message into the slot buffer and then read back to be packed. Numbers should go from the message straight into their packed form, with the same slot texts as today. The writer's raw buffer should also stop being open to callers, so a caller can no longer write past a slot's room.

Today `AppendNumberBytes` copies a field's bytes into `writer.GetSlotBuffer()` and calls `EndNumberSlot`. For three or more characters, that call packs them in place, which means loading them again from the slot buffer. It also does not cut the bytes to the slot's room, so it relies on every caller passing at most `kMaxTextLength` bytes. The decimal, branch-decimal and integer cases all go through this helper. I want one writer call, `AppendNumber`, that takes the `string_view` and owns the copy, the cut to `kMaxTextLength` and the packing. The decimal, branch-decimal and integer cases then call it directly, and `GetSlotBuffer` and `EndSlot` can become private.

With the bytes in hand, the writer can load a short number from the message into a register and pack it there, with no trip through the slot buffer. That load must not read past the field's last byte, because the message bytes may end right there. In-place packing could read past the text, but the slot buffer allowed that. Zero to two characters are still stored unpacked, and empty bytes must not be copied. Tests should round-trip number slots at lengths around 3, 8 and 16 and over `kMaxTextLength`, including text with characters that cannot be packed and so stays as plain bytes.